In the authentication dialog, pressing Enter does not reliably press the Ok of the page currently shown. The dialog is a stack of pages (current password, new password, and the main page with Apply), each with its own button box. Enter on a password page should confirm that page. On the Apply page, which has no Ok, Enter should send nothing and leave the dialog open, so no settings are applied by accident.

Each page of the stacked widget has its own QDialogButtonBox. Which button takes Enter therefore depends on which push button the dialog treats as default, and a default button on a hidden page takes no Enter. Nothing ties the default to the page being shown. Probably the default is left wherever the button boxes' own autoDefault handling puts it. I want a single place that works out the Ok of the current page, from currentPasswordButtonBox or newPasswordButtonBox. It clears the default flag on every other push button in all three boxes and marks that Ok as default. On the defaultPage it leaves nothing as default. It runs once in the constructor and again on QStackedWidget::currentChanged. The source file needs the QStackedWidget include for that connection.

The test walks the flow. Return in currentPasswordEdit with the right password lands on defaultPage. Enter in the new-password confirmation goes back to defaultPage and enables Apply. Return on enableDisableCheckBox sends nothing, does not accept, and stays on the page. A click on Apply then writes SecretDigest, which proves the new password was taken.